Several places in the code each hand-roll their own owner for Windows kernel handles, and some just call CloseHandle by hand. The audio output has a private event wrapper for its per-stream events, and it keeps the stop event as a bare HANDLE that its destructor closes itself. Each copy has its own idea of what counts as an invalid handle, and a manual close is easy to miss on an early return. The audio output should own every event it creates the same way the rest of the code does. Behaviour must not change.

The audio output now handles events two ways. Inside PlayWasapi and PlayWaveOut, a local TEvent class creates an auto-reset event, closes it in its destructor, and is non-copyable. The stop event is different: it is a raw HANDLE member made in the constructor as a manual-reset event, and the destructor calls Stop and then CloseHandle. The same pattern turns up in other files, such as a FileHandle in the movie loader, a FindHandle in the game catalog, and bare CloseHandle calls in the memo loader and the process launcher. I want one owner type, ui::KernelHandle, in a shared header, and this file should use it.

For this file, I turn FStopEvent into a ui::KernelHandle in the header. The destructor then only needs Stop(). Stop joins the thread in the destructor body, and member destruction happens after that, so the event still outlives the worker. I drop TEvent and add a small NewEvent helper in the anonymous namespace. It returns a KernelHandle around CreateEventW with auto-reset, not signalled, and no name, which are the same arguments TEvent used. The locals become const KernelHandle values built from NewEvent(). That is guaranteed copy elision, so returning by value is fine whether or not the type can be moved. Every place that passes the raw handle to ResetEvent, SetEvent, WaitForSingleObject, or the waits arrays now calls .Get(). The inline StopAsked in the header needs the same .Get() change.

I could have moved TEvent into a header and kept a separate stop-event owner, but the need is not event-specific. File handles, process and thread handles, and the audio events all end in CloseHandle, so one type covers them. Search handles need FindClose, which is why a separate ui::FindHandle is required and is not part of this file.

The subtle part is what "invalid" means. CreateEventW returns nullptr on failure, while CreateFileW returns INVALID_HANDLE_VALUE. The old TEvent checked only for null, and the movie FileHandle checked only for INVALID_HANDLE_VALUE. KernelHandle has to treat both as empty in Valid() and in its boolean test, and must never call CloseHandle on either one. Start keeps its guard through the boolean test, so if the stop event could not be created, no thread starts. If NewEvent fails inside PlayWasapi or PlayWaveOut, the outcome is the same as before, because TEvent passed a null handle into the API too. I am not adding any new handling for that case.

The shared header and its callers also have to change. The movie loader, game catalog, memo loader, label's process launch, and the timer class should switch over, and the memo code needs an explicit Reset() so the file closes before it throws on a read error. The timer's constructor and destructor probably still create and close FStop and FTimer by hand, so they need a check to make sure nothing gets closed twice.

Tests for KernelHandle should confirm that it closes a valid handle exactly once, leaves null and INVALID_HANDLE_VALUE alone, that Reset closes the handle and leaves it empty, and that a moved-from value is empty if moving is supported. For the audio output, Start followed by Stop, and destroying it without calling Stop, should both join cleanly. Repeating Start and Stop should reuse the same stop event, since Start resets it each time.